When a database backup fails, the user learns almost nothing. A manual backup only says it failed and to check the path and permissions, even when the real cause is a full disk. The automatic backup on close asks whether to force-close without saying why it failed. Several failure messages in the backup flow also use the plain info icon, and one path error is in English. What is wanted: a failed backup says its cause, a full disk is named plainly on both the manual and the on-close path, failures carry the error icon, and the folder error reads in Chinese.

Today `BackupDatabaseTo` calls `files_.CopyFile`, which fills `err`, but on failure it only sets the status line to the copy-failed text and throws `err` away. `ManualBackup` then shows a fixed message, "数据库备份失败！请检查路径和权限。", with the error icon. `AutoBackupOnExit` goes straight to the force-close question. The copy's own reason is lost, and on a full disk the advice about path and permissions points the user the wrong way.

I want the cause kept after `BackupDatabaseTo` returns. I will add a member, `lastCause_`, and clear it at the top of each call so a stale reason never carries into the next backup. Returning the reason through an extra out-parameter is the alternative, but then `BackupDatabaseTo` would change signature and both callers would change. A member fits the way this class already keeps state such as `dbFile_`.

To detect a full disk, I could match words in `err`. That breaks because the system's wording varies with its language. Free space does not, so after a failed copy I ask `files_.FreeBytes` for the target's folder. If the result is known (≥ 0) and smaller than the source file's size, the cause is the fixed full-disk text `kDiskFull`. Otherwise the cause is the copy's own `err`. When `FreeBytes` returns -1 (unknown), I fall back to `err` rather than guess. The check runs after `Reconnect()`, and it only reads file sizes, so the connection state is unaffected.

In `ManualBackup`, a full disk drops the path-and-permissions advice, since that advice would mislead. Any non-empty cause goes on a new line under the headline. In `AutoBackupOnExit`, only the full-disk cause goes before the force-close question. A raw system error there would be noise in a yes/no dialog, while a full disk is something the user can act on before choosing. Comparing `lastCause_` with `U(kDiskFull)` is a bit blunt, but it avoids adding a second flag.

The second half of the task is icons. The other prompt interface gains `Failure`, which is `Message` with `Icon::Error`. I will switch the failure messages here to it: store-switch failure, show-window errors, make-path and missing-database errors on exit, and the two catch blocks. In `CheckFolderForSwitch`, the make-path and write-test-failed branches currently go through `refuse`. I will have them call `prompt_.Failure` and return false instead, because those are failures and not policy refusals. The write-permission refusal stays on `refuse`. Two smaller fixes go in too: `MakePath` gets a Chinese error in the form "%1（无法创建此文件夹）", and the no-connection throw in `StoreSwitch` uses `kMsgDbClosed`. I should check where `kMsgDbClosed` is declared and whether `refuse` did anything beyond prompting that these two branches now skip.

A test should script a failing copy and run `ManualBackup` across three free-space values: below the database size, well above it, and -1. It should pin the exact message text for each, check that the last prompt has the error icon, and check that the database is reopened afterwards. A second case sets free space to 0, turns automatic backup on, answers no, and expects `AutoBackupOnExit` to return false, with the full-disk text leading the question text. The scripted prompt needs to record each message's icon for this to work.